The window replay test that checks a restart closes one recording and starts another is fragile. It picks Restart from the pause menu by pressing Down then Return, which depends on which button starts highlighted and on tight key timing. It should pick Restart directly and reliably, and still produce both game.replay and game-2.replay.

Right now the test runs the skirmish for `--time 3` in a 320 x 200 window. The key script sleeps 1.5 s, presses Escape, waits 0.3 s, presses Down, waits 0.3 s and presses Return. Whether that lands on Restart depends on the menu's initial highlight and on the menu being ready within 0.3 s. If either is off, the restart never happens and game-2.replay is missing. Menu navigation keys are also under test elsewhere (EnterChoosesInTheMenus), so this test shouldn't lean on them.

I'd rather click the button itself. Restart is the menu's second button, and in a 320 x 200 window it sits at (160, 87), so I'll move the mouse there with `xdotool mousemove --window $w` and click. A comment should record that the position is tied to this window size. I need to check that `WithKeys` defines `$w` as the game window's id. I'll lengthen the wait after Escape to 0.5 s and raise `--time` to 4 so the restarted game runs long enough to write its own recording. The assertions stay the same: exit code 0 and both replay files present and valid.